The test suite carries more than one way to read little-endian fields from a byte block. The DIB header tests keep their own private read and write helpers over `unsigned char` vectors. The shared host-result support offers its own readers over `uint8_t` vectors. The "nothing left behind" check is also written out separately in the hostile-file tests, the regression corpus test and the conversion-failure test, and the three copies have drifted apart. I want one shared way to read and write header fields and one shared leftover check, so every suite checks the same things.

Today the DIB header test file defines `Le32`, `Le16`, `PutLe32` and `PutLe16` in its anonymous namespace over a local `Bytes` of `unsigned char`. The readers go through `bytes.at`, so an out-of-range read throws. Next to this, the host-result support declares `Dword` and `Word` over `std::vector<uint8_t>`. Those use `memcpy`, so they follow the host's byte order, and they return 0 when the block is too short. The two sets read the same fields in different ways, and only the header test file can write fields at all.

I am moving the field helpers into a small shared header, `support/little_endian.h`, in the `testing` namespace. It holds `Dword` and `Word` for reading and `PutDword` and `PutWord` for writing. The result header includes it instead of declaring its own readers, so callers that already say `testing::Dword` keep compiling. In the header test file I drop the four local helpers, switch `Bytes` to `uint8_t`, and pull in the shared names with using-declarations. I am not keeping the local copies and merely renaming them. Two sets of byte readers is what let the behaviour differ in the first place: one throws, the other quietly returns zero.

One point needs care. What the shared readers do on a short block decides whether a bad offset fails loudly or quietly. I still need to check what the new header does there. In this file every read comes after an `ASSERT_EQ` or `ASSERT_GE` on `block.size()`, so a short block stops the test before any field is read. The `DibColourTable` case sizes its buffer to exactly 12 or 40 bytes, so a read past a core header still shows under ASan. Its writes fit inside that buffer: offset 10 for `bcBitCount` in the 12-byte case, and offsets 14 and 32 in the 40-byte case. `MakePalette` only calls `PutWord` at offsets 0 and 2 of a record at least `sizeof(LOGPALETTE)` long. `Word` returns a 16-bit value, and it is compared against `1u` and a `uint32_t` bit count. That is fine after promotion, and the `0x10008` case still expects 8 because the low sixteen bits are what the header should hold.

The second duplication is the leftover check. The hostile-file tests have a local `ExpectNothingLeft` that always looks at `UsePrivateTempDirectory()`. The regression corpus test spells the same check out inline. The conversion-failure test checks only the null handles and the missing pixel file, and never counts files in the temporary directory. I am moving one `ExpectNothingLeft(result, tempDirectory)` into the result support, next to `OpenAsHost`, and it replaces the old `Dword`/`Word` declarations there. Passing the directory in keeps the helper free of any single suite's setup. The implementation needs `private_temp_directory.h` and `test_files.h` for `PathExists` and `FilesIn`.

Callers change to match. The hostile tests pass `UsePrivateTempDirectory()`. The corpus test keeps its success-only header checks and then calls the helper with its `temp`. `ConversionFailure` now takes the private temp directory at the start and calls the helper. This makes that test stricter than before, because it now also fails if any stray file remains in the directory. The conversion test file also gets its using-declarations sorted and several of its table entries laid out one field per line.

The header tests should still pin down every header field, including the signed pels-per-metre values read back through a cast of `Dword`. They should keep the colour-table sizes across header kinds and the 16383-entry palette. All of these should pass unchanged on the shared helpers. That alone would not show the helpers read and write true little-endian values rather than whatever the host's byte order gives.